When a tar archive is created, each regular file's permissions and modification time are read by looking its path up a second time. The file is then opened separately. That means two path lookups per file, and the recorded mode and date can come from a different file than the one whose bytes are written. The metadata in each file's header should come from the same open file that supplies the data.

Right now writeSourceEntry calls files::attributesOfItem(source.url) for every entry and builds the TarWriteEntry from it up front. For a regular file it then opens the path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and writes the header only after the open succeeds. The attributes and the data come from separate path resolutions. If the path is swapped or changed between them, the header describes one object and the contents come from another, and every file costs an extra lookup. Since the descriptor is already open, I will call fstat on it and take the permission bits (st_mode & 07777) and st_mtim from there. An open or fstat failure goes through the same PlatformError::fromErrno path as before, still before any header is written, so a failure leaves no half entry behind. The size stays source.size as collected, because the copy loop runs on that count.

Directories are not opened here, so they keep using attributesOfItem. Their header is built inline now that the shared entry is gone. I need <sys/stat.h>. source.url is now a SourceLocation, and its c_str() and string() still work here, though the implicit conversion to a path for attributesOfItem probably deserves a quick check. A test should confirm that a file's recorded mode and mtime match fstat of the file, and that an unreadable file still produces no entry.